Calls into the library's C interface are not dependable once sessions end on more than one thread. A request on one thread can still use a client that another thread's logout, or a failed login that ends the client, has just freed. A csharp_fini_env or logout made from inside one of the library's callbacks can hang or break the host. Calls made before the first init, or between a fini and the next init, may still start connections.

Every export should return a code and never touch a freed client. A fini inside a callback should be refused with an error line. A logout inside a callback should return. Later logout, fini, init and login should work normally. Between fini and init, nothing should be started.

Today a factory keeps its one client in a slot guarded by its mutex, and the creation helper fills that slot: it makes a plain client, or a TLS one after loading the CA folder, and may swap a never-logged-in plain client for a TLS one. A client the factory lets go of is destroyed in one of two ways. It is destroyed at once, or, when the release happens inside that client's own callback, on a thread of its own. `wait_destroyed_clients` waits for those threads. Nothing keeps a client alive for a caller who has already read the slot. A request on one thread can fetch the pointer while another thread's logout, or a login failure that ends the client, deletes it underneath.

The fix I want is to hold the client for the duration of each call. Obtaining a client can optionally take a hold for the calling thread, and `release_client` gives it up. A client the factory lets go of is retired: it is closed for good, which wakes any requests blocked inside it, and the last hold to go destroys it.

The obvious alternative is to keep the factory mutex locked across every call. I am rejecting it because a logout would then wait behind requests that are themselves waiting on the network. Closing the client first and destroying it later lets those requests come back promptly with a code.

The same obtain step should refuse between fini_env and the next init_env. In that window it makes nothing, returns null and sets ERR_START_HANDLE_THREAD. The host can therefore call any export in that window and get a code without any connection being opened.

The tricky cases are about threads. If the last hold is dropped on one of the client's callback threads, destroying the client there would join that same thread. That destruction has to be handed to a thread of its own, as callback-time destruction already is today.

`wait_destroyed_clients` must also return immediately for any thread a pending destruction might be waiting on. That now includes a thread that holds a client, not only one inside a callback.

fini_env inside a callback cannot safely tear everything down, so it should refuse and print a line saying so. Logout inside a login's own callbacks runs on the thread that holds the client for that login. There it should only mark the client to end, and the client should actually end once the callback returns.

The tests belong in the C host suite, driving a real host binary against the test gateway. Every test uses a two-server session: a TLS discovery server "disc" redirects the login to a plain data server "d1", and d1's script decides what arrives.

The race test runs for 5000 ms against a server that pushes market data quickly. Three threads send requests while one thread logs in and then either logs out or fails a login, and another logs out at random. The pass condition is that the host exits with 0, and under the sanitizer builds this should also catch any use of a freed client.

A parameterized test covers fini from inside the market-data, login-success, login-failed, query-response, playback-status and reconnect callbacks, plus logout from inside login-success and login-failed. The reconnect case needs a first session that drops after 800 ms and a second connection that the relogin reaches. Each case checks two things: exit code 0, and the refusal line appears exactly when the call is fini. These runs get a 40-second limit. gtest parameter names cannot contain '-', so the name generator strips it, which needs `<algorithm>` for `std::remove`.

The last test checks the window between a fini and the next init: the gateway should record exactly one accept on disc and one login on d1, both from the login after the new init. The host needs matching modes, and it must look up the playback, query and reconnect setters.